A chart view derived from the common chart view, such as a performance chart that shows real values next to the what-if parameters, cannot react when chart data arrives. It cannot learn what range ended up plotted, and it cannot draw its grid cells in the same read-only and editable looks as the base view. Derived views need all three.

Today `OnDataReady` is a private, non-virtual member of `CCommonChartView`. It handles WM_CHART_DATA_READY: it plots a source that is still running, fits the axes, and releases the source. A subclass has no way in. The plotted extent lives in `m_dLowX`, `m_dHighX`, `m_dLowY` and `m_dHighY`, which use `kUnset` as the sentinel for "nothing plotted". The two grid looks, `m_readOnlyStyle` and `m_editableStyle`, are also private. A derived view would have to duplicate this state or reach into members it should not touch.

I'll move `OnDataReady` up beside `GridRow` and `ReadTabSelections`, above the private section, and make it virtual. An override can then call the base and do its own work afterwards. I prefer that to adding a separate notification hook. I'll add a const `GetPlottedRange` that returns false if any of the four bounds is still `kUnset`, so a caller never reads a half-set range. I'll also add const-reference accessors for the two styles. The body of `GetPlottedRange` goes next to `OnDataReady`. Tests should pin down that the range is reported as absent before anything is plotted and matches the plotted data afterwards, and that an override of `OnDataReady` runs when WM_CHART_DATA_READY arrives.